When a device operation or an export finishes, the user gets no lasting record of what happened, which device it touched, or what it did. The output pane should keep an operation log with one line per finished operation. That line should also show in the main window's status bar for a few seconds, so the result is visible even when the output pane is hidden.

Right now CMainFrame::CreatePanes builds the output dock around COutputWnd, which holds only three tabs of fixed placeholder lines, and it connects only HideRequested. Nothing records a finished operation. The operation frame is going to produce one log line per operation when it ends. That line is built from the operation's JournalDevice and JournalDetail, for example hours read or the parameter groups read or written. COutputWnd will expose that journal pane. In the main frame I only need to forward each new entry to the status bar. Connecting to the pane's EntryAdded signal, rather than having every operation or the operation frame reach into the status bar, keeps a single source. Whatever reaches the journal also reaches the status bar. The dock being hidden doesn't matter, since the pane still exists.

I use showMessage with a 10000 ms timeout, so the line is temporary and the next entry replaces it. The export test should check that the last journal item names the export result and the file, including the refused-template message.